Each of the clock's dialogs (options, alarm) keeps its own hidden record of "the open one" to stop a second copy from opening. That rule belongs to the clock window, which is what opens these dialogs. Because the rule is spread across each form as global state, every form repeats the same logic, and tests inherit state left over from earlier tests. The clock window should own the one-at-a-time rule for every dialog it opens. Each form should only know how to build itself. The behaviour users see must not change.

Today OptionForm holds a static QPointer. The constructor sets it to this, and the destructor clears it if it still points at this. OptionForm::Instance reads it. ShowOptionForm does the whole opening job itself. It reuses the instance unless that instance is missing or IsUnloaded. Otherwise it builds a new form, sets delete-when-unloaded, and fixes the modality from the host's window state. Then it calls BringDialogForward. AlarmForm has the same pattern through its own Open and Instance. So the "one at a time" policy is copied into each form as process-wide state.

I want the clock window to hold one small slot per dialog type. Each slot gets a predicate saying whether a dialog still counts as open, which here is !IsUnloaded(), and an Open that takes a factory. ClockForm will have playDialog_, optionDialog_ and alarmDialog_ built that way. OptionForm then loses TheInstance, Instance and the constructor and destructor bookkeeping. ShowOptionForm becomes NewOptionForm, which only constructs the form, sets delete-when-unloaded and sets the modality. Bringing an existing dialog forward probably moves into the slot's Open, and I need to confirm that it does. I prefer a generic holder over keeping a per-form static with a shared helper. A static still leaks between owners and tests, and the predicate lets every dialog type use the same code.

The edge cases are about dialogs that are closed but not yet deleted. After Command2_Click the form is unloaded but waits for DeferredDelete. Opening again in that window of time must produce a fresh form, which is why the test expects third to differ from second. It also expects the slot to report third even after second's deferred delete runs. The old destructor guard existed for exactly this case, and the slot has to give the same result through the predicate and a guarded pointer. The alarm test shows that Current() already reads nullptr right after the dialog closes, before deletion. Modality is fixed at the first showing. A dialog opened while the clock is minimised stays non-modal when it is reused, and one opened from a normal clock stays ApplicationModal.

Alongside this, the window-state enum the tests use, ClockWindowState, becomes WindowStateIndex. That touches the placement test, the host fakes, and the WindowState() comparison in Form_Load. The includes in the clock window change too, so it can build the three dialog slots.

In the tests I build a local slot with the same predicate and wrap it in a lambda still named ShowOptionForm, so the test body reads as before. The checks are these. A second open returns the first form. Current() follows the open form. The parent and ApplicationModal hold. A minimised clock only brings the open form forward. The form is deleted once closed and Current() then reads nullptr. A fresh form opened while minimised is NonModal. A pending-delete form is never handed back.